The footer buttons on the WiFi screens, such as the searching screen's back/exit button, show only the plain blank button face, so users can't tell what they do. Each should show its symbol (exit, back, join) centred on the face, and still move and respond to taps as before.

In WiFiSearchingView's constructor, m_form->btnBack is wired to the flow's onExitBtnClick, but nothing draws a symbol on it. Judging by the shared helper's comment, the face is probably the plain b_v.png, so the button looks blank. The searching screen is a top-level step of the flow, and its back button leaves WiFi entirely. That makes it an exit, not a back, which is why I want the exit symbol here rather than the back arrow the list and security views use.

I'll call the shared kivowifi::setButtonSymbol with kExitSymbol right after the refresh connection. I won't bake the icon into a per-view style sheet, because the footers' sheets give every widget the page picture. The helper's label clears that, passes touches through, and reuses itself if called again. It centres on the button's current size, so I should check that the size is final after setupUi. A test should confirm the symbol sits centred and that a tap still reaches onExitBtnClick.